Three walk tests (breaking pipes, renumbering nodes, typing pipes) each repeat the same nested loop. That loop opens every starting project, then reopens it fresh for each pipe. The repetition is noisy and could drift between copies. The per-pipe walk over each project kind should be written once and shared.

Right now BreakDialogWalk, NodeToolsWalk and TypeDialogWalk each loop over StartingProject kinds. Each one opens a "first" CheckerProject only to read iv::PipeCount, then opens a new CheckerProject per pipe so no pipe sees what an earlier one changed. Only the body differs. I'll put a template helper in this shared header, next to openStartingProject. It takes an initializer_list of kinds and a callable, and calls it with the kind, the freshly opened project and the pipe number. That means including <initializer_list>. A template taking any callable is better than a std::function here: the test bodies are lambdas that capture counters by reference, and a template needs no extra wrapper.

In the type dialog, the loop over tails used to sit inside the pipe loop. Now it wraps the helper. The order changes, but each case still gets its own fresh project. A fatal ASSERT inside the lambda now returns only from the lambda, not from the whole test. The helper also calls openStartingProject, whose ASSERTs can return early, so that needs a look. The counts, such as 22 + 18 + 22 for breaks and renumbering, should stay exactly as they are.